The message calls use bare integers for their kind: 0 for a plain status line, 11, 12, 13, 15 and others elsewhere. The screen-frame calls and the memo hook's modes and return codes use bare numbers too. A reader cannot tell what kind of message "0" shows without looking inside MENS. That makes it easy to pass the wrong kind. The code should state each kind by a readable name, and nothing on screen should change.

In this file, XSEARCH and FORMTXT call console::MENS with a literal 0 as the second argument. That happens for "Texto não encontrado.", "Busca OK." and the format warning. The same bare codes appear across the project: 11, 12, 13, 15, 3 and 0 in the interaction and report consoles, 2 for MTELA3, and the editor's memo-hook modes and its return of 23. The editor's pending action is also a string ("Menu", "Esc", "Sair"). A typo in any of these compiles and fails silently.

I'm replacing the numbers with named constants in console::mens. I keep the int-based signature rather than switching MENS to an enum class, so callers only swap a literal for a name and the values passed stay the same. These three calls become console::mens::Linha, the name used for the plain status-line kind. The other kinds get the names Aviso, Nota, Escolha, Espera and EsperaSemMoldura. Probably each of these must equal its old number exactly, since MENS still branches on the value. A test should check that every named kind maps to its former code, and that these messages still show as a status line.